Screen readers have a command that reads the window's status bar, but in this calculator it says nothing useful: it finds no status bar, or only the hidden notification line, and never the current answer. Users want that command to speak the answer. Also, when speech already echoes the answer display, screen readers should not announce the same caption change a second time.

Right now each display is a QLabel placed directly on the client, and DisplayFactory gives it a DisplayInterface when its display property is set. SetDisplayCaption always sets the text and, while accessibility is active, reports the change. Nothing in the window has the StatusBar role that a screen reader would read the answer from. The other StatusBar-role widget, the brief line, is marked invisible on purpose so that reviewing the window does not read it out. So I add a plain QWidget with the StatusBar role to stand in, and put the answer label inside it at the origin, sized to fit the answer's place. I mark it with its own property, handled in DisplayFactory, and install that factory when the bar is made so the factory is in place before anything asks for the bar's interface.

The status bar command names the bar and its items but reads no item's text. Form1 therefore sets the bar's accessible name to the spoken answer sentence, and only when that sentence changes, because Qt reports a name set again even if it is the same. SetDisplayCaption gets a tell flag, so it can skip the announcement when speech echoes the caption. A test should check that the bar has the StatusBar role, that its name follows the answer sentence, and that with tell false only the text changes.